The updater mishandles files whose names are not UTF-8. Packages unpacked from Windows archives often carry Windows-1252 bytes such as 0xE9 in names, and once read these names no longer match their bytes on disk, so the file cannot be found, copied or moved under its real name. Every name read from a folder should be written back byte for byte. Valid UTF-8 should still read as letters, and the log should show the other bytes as the Windows-1252 letters they most likely are, not as garbage.

Today the folder code turns names into text with QFile::decodeName and back with QFile::encodeName. This happens when listing entries in EntriesAt, when matching a name in FindNameAt and when opening the installation folder. With a UTF-8 locale, a byte that is not part of a valid sequence probably decodes to a replacement character, and encoding that character gives different bytes. A Latin-1 "s\xe9curit\xe9.txt" then becomes a name that does not exist, so lookups fail and moves land under the wrong name.

I want a lossless mapping. A byte that is not part of a well-formed sequence becomes the lone surrogate U+DC00 + byte, and encoding turns it back into that byte. I could instead decode everything as Latin-1, but then real UTF-8 names would read wrongly and would not compare case-insensitively as letters. Well-formed here must be strict: overlong forms, encoded surrogates, code points past U+10FFFF, cut-short sequences and a lead byte without a continuation all fall back to keeping the bytes one by one. Rejecting encoded surrogates matters, because otherwise a decoded name could hold a surrogate that looks like a kept byte. The encoder also has to leave a low surrogate alone when a high surrogate comes before it, so that real pairs such as an emoji survive. For the log, a display form maps kept bytes to Windows-1252, where 0x80 becomes € and 0x9F becomes Ÿ. Undefined slots like 0x90 stay at their own code point. The lookup and listing code switches to these functions, and any other caller of QFile::encodeName probably needs a look too.

The test should check a table of cases, each one both round-tripping and being shown correctly: ASCII, UTF-8, Latin-1, the 0x80–0x9F range, mixed input, four-byte UTF-8 and each malformed kind. It should also check every one- and two-byte name that holds no zero byte, so no byte pattern gets lost.